The web server speaks only plain HTTP, so a station listening beyond loopback sends everything in the clear. Operators want to serve HTTPS from a PEM certificate and key. Every connection the engine serves should run over TLS when it is configured, and stay plain HTTP by default.

Today the Engine carries its per-server configuration: a clock, the ServerLimits set before serving, and the body-memory accounting. Nothing tells the connection code whether to put TLS on a socket. The connection stream is learning to start a secure channel from a SecureChannels object, so the engine needs to hold one for the serving code to find. I follow the limits pattern: a setter and getter used before serving, plus a default of nullptr that means plain HTTP. That way existing callers and tests keep today's behaviour untouched. I store a non-owning const pointer rather than owning the channels. The certificate and key context is built once, from settings, by whoever starts the server, and it must outlive serving. I state that in the comment. A forward declaration keeps the TLS header out of this one.

Elsewhere, the serving loop probably has to call startSecure when secureChannels() is set and endSecure on close. The settings reader now supplies the cert and key, and startup has to build the channels and pass them in. A test should pin down that an engine without channels still serves plain HTTP. It should also check that, with channels set, a client completes a handshake and gets a response, and that a failed handshake drops the connection.